Tokenizing large inputs is slower than it should be. Most bytes are plain characters in the middle of a line, yet each one still goes through the full per-byte state dispatch. Speed this common case up without changing what the tokenizer produces or when it stops.

TokenizeInto walks the input one byte at a time. For every byte it checks for kLineStart and then dispatches on the state, and each byte goes through that path even though almost all of them are ordinary bytes in kNormal that just get stored. How fast that path runs depends on how the compiler lays out the switch. I want a short early path for this case: when the state is kNormal and the byte is not one that does anything inside a line, call sink.Put(c), return false if it refuses, and continue. I will keep the rest of the state machine as it is rather than rewrite the switch, so the behaviour stays easy to check.

The special set has to match exactly what the kNormal handling reacts to: space, tab, CR, LF, '"' and ';'. '[' only matters at a line start, so in kNormal it can take the fast path. If the set misses a byte, output changes without any error, so I should cross-check it against the switch. Tests should compare output from mixed input (quotes, comments, whitespace runs, '[' mid-line and at line start) against the current results. They should also check that a sink that refuses Put stops the tokenizer and returns false on the fast path.